Several chat tests each set up a throwaway chat log by hand. They build a temp folder, create it, remove any old log file and point the chat log path at it. This boilerplate is duplicated and easy to get subtly wrong in new tests. Tests should get a fresh, empty log in a named temp folder with a single call.

Today TheLogEscapesTextAndMasksColours and ChatFromManyAddressesKeepsToOneRateAndAQuietPlayerIsAlwaysHeard repeat the same five steps. Each joins ::testing::TempDir() with a folder name, calls std::filesystem::create_directories, appends "/chatlog.html", removes any leftover file and calls SetChatLogPath. Only the folder name differs ("chatlog-test" versus "chatflood-test"). I'll pull this into one helper, FreshChatLog, that takes the folder name and returns the path, so each test keeps its local path or logPath variable for later reads. The helper probably belongs in the test file or the ChatTest fixture. A free function is enough because it needs no fixture state.

The helper must keep the exact order: create the folder, remove the stale file, then set the path. That way a leftover log from an earlier run cannot leak into assertions that read the file. Returning std::string keeps the callers unchanged. Other tests in the file may also use the same pattern and still need a look. The existing assertions on log content already cover the behaviour, so no new test is needed beyond these tests still passing.